Loading a bank file from the plugin's bank panel should go through the same path the processor uses when a host restores its state. It should still take only the 99 presets and keep the current edit program, the program index and any unsaved panel edits.

Today, when `loadPresetChunk` sees the full-state magic on a non-single load, it parses the bytes itself with `PluginState::readFull` and pushes only `content->programs` into the synthesizer through `link.writeProgramBankSlots(0, ...)`. That skips the processor's own `setStateInformation`. Whatever that method does beyond writing the slots probably does not happen, such as keeping the processor's copy of the bank current for the next host save. The panel then also parses the format separately from the processor.

I'll hand the bytes to `processor.setStateInformation`, capped with `jmin` at `PluginState::fullCurrentOffset`. The cut chunk holds the programs but not the edit program or the index, so those stay as they are. The processor has to treat a chunk that ends at that offset as programs only, and I still need to check that it does. A file shorter than the offset is passed through at its own size, so the processor must reject it rather than the panel. A test should load a bank file and check three things: all 99 programs are replaced, the edit program and index are unchanged, and a later state save contains the new programs.